On Windows, a receiver interface with two top-level collections appears as two separate device paths, ending in &col01 and &col02. The device list tests do not cover this case. The list should show both entries, each with a distinct name and with the receiver's serial, so a user can tell them apart and pick the right one.

The simulated bus already lists a node that has two collections as two entries. It does this by duplicating the record and giving the copy usage 2. That models Linux, where both entries share one hidraw path. On Windows each collection is a separate device with a separate path: the second one is the first path with "&col01#" replaced by "&col02#". I am adding that to the simulator. When a device description has collection set and its path contains "&col01#", enumeration also yields the &col02 path. That path can be opened, rejects writes, and gets no delivered replies, because report 11 has no output report.

In the device list test I want to pin down the following. With collection=1 and serial=R1, findDevice returns 2. Index 0 contains "&mi_02&col01#" and index 1 contains "&mi_02&col02#". The two names differ, and indexSerial(1) is still "R1", so the second entry carries the serial. Whether the default sim path actually contains "&mi_02&col01#" still needs a check.